Static text can only centre all of its lines or none of them: a character 3 is honoured only at the very start of the text. Dialogs such as an "about" box need a centred title line among left-aligned lines. A character 3 at the start of any later line should centre that line alone.

Right now StaticText::BreakLines strips a leading character 3 from the whole text and returns plain strings. Draw then decides centring once, for every line, from that first character. A character 3 placed after a carriage return is never recognised, so it stays in the line text. To fix this, the centring decision has to move from the text to each line. I'm replacing BreakLines with Layout, which returns Line records that carry the text plus a centred flag. Each paragraph (the span up to a CR, with CR LF counted as one break) checks its own leading mark and drops it. A mark at the start of the whole text still centres every line. Wrapped continuation lines inherit their paragraph's flag. Draw reads the flag from each line.

MessageBox in this file sized itself from BreakLines. It now has to call Layout and measure line.text, and the widths it gets are unchanged except where a mark after a carriage return is now dropped from its line. Any other callers of BreakLines probably need the same update. Tests should pin down a fully centred text, ordinary wrapping at blanks, CR LF plus an empty line, and a mid-text mark that centres only its own line.